Settings descriptors are bound to the program's single global records. Loading, saving, defaults, command-line parsing and preferences therefore cannot work on a separate copy. A console run should be able to parse options into its own conversion settings, and a copy should be editable without touching the live settings. The option-table test should check fields against such an instance.

Each SettingDescriptor now carries a SettingField variant of raw pointers into the program's own records. ReadSetting, ApplyFallback, WriteSetting, StoreNumber and ApplyOptionValue all write through those pointers, and Migrate edits the global settings. The pointer is fixed when the table is built, so nothing can target another instance. My fix is to keep a small locator per descriptor: a function that takes a ConversionSettings and an InterfaceSettings and returns the FieldPointer. A flag records whether the field belongs to the interface record. FieldIn resolves the field against a full Settings. A second overload takes a ConversionSettings alone and returns an empty optional for interface settings. I prefer this over storing member offsets because the variant of typed pointers stays the same and the visitors keep working.

The load path, save path and defaults then take Settings& records. ParseArguments, ApplyArgument, ApplyOptionValue and ApplyCliProfile take ConversionSettings&. Callers of those functions probably need updating too. The test should pin down that every option's target and every fixed value resolves in a ConversionSettings, meaning no option writes an interface setting. It should also check that the resolved field's type matches the option's value kind, and that fixed values never land in a string field.